Two gaps in the command-line tool need closing. First, the help for encode, decode and info overstates or blurs what the checksum line is for. It should say plainly that the line finds accidental damage and nothing more: anyone who alters the text can recompute it, and it does not cover the name in the header. No wording should suggest that a match proves who made the text.

Second, setting TARVINEL_KERNELS to a path this processor cannot run, or to a name that does not exist, should be refused before anything is read or written. The refusal should be one clear line and exit status 2.

The kernel choice can be forced through TARVINEL_KERNELS. I need to look at what the tool does today when the forced path is avx512 on a processor without AVX-512, or a name like "neon". The bad outcomes are a late crash on an unsupported instruction, a half-written output, or a silent fallback that hides the mistake. Any of these defeats the point of forcing a path, which is to know which one ran. So the check belongs up front, before the input is opened and before any temporary is created. Encode, decode and info all reach the kernels, so all three must refuse in the same way.

The refusal is one line on stderr and exit 2, the same status as a usage mistake, since the environment is part of how the user called the tool. Two messages keep the two causes apart. "TARVINEL_KERNELS=avx512: this processor cannot run that kernel path" covers a known path the hardware lacks. "no such kernel path (scalar, avx2 or avx512)" covers an unknown name and tells the user which names are accepted. The value comes from the environment and is echoed back, so control bytes must be escaped: an escape sequence should print as \x1b]0;x\x07 and not reach the terminal raw. Unset and empty both mean "choose for yourself" and must go on as usual. Forcing avx2 on a processor that has AVX2 but lacks AVX-512 is legitimate and must also succeed.

Testing this needs care. The machine running the tests may well have both AVX2 and AVX-512, so simply setting the variable proves nothing. I want test support in a small header that can pretend the processor lacks AVX-512, or lacks both AVX2 and AVX-512, and that sets or clears TARVINEL_KERNELS for one scope and restores it afterwards. The CLI test then walks a table of cases. For each case it runs encode to a new file, decode to standard output and info against a text encoded beforehand. A refused run must show exact stderr, status 2, no stdout, no data output, and a folder holding only data.bin and data.trv. After all cases, both files must still hold their original bytes. Runs that go on must exit 0, and their out.trv is removed before the next run.

For the help text, the test for each of the three commands joins the help lines with leading indentation stripped. That way a phrase that wraps across a line end still matches. It then requires "accidental damage", "alters", "can recompute it" and "does not cover the name in the header" to appear. It also forbids "authentic", "verif", "tamper" and "proves". The forbidden "verif" is deliberately a stem: it catches verify, verified and verification anywhere in the help. If decode or info currently say "verify the checksum", that wording has to become something like "check".

The help strings for all three commands therefore need rewriting to say the same thing consistently, probably from one shared piece of text so they cannot drift apart. I should check that no option description elsewhere in those helps uses one of the forbidden stems by accident.

Beyond the new support header for the processor and environment pretence, I need to confirm how kernel selection reports an unavailable or unknown path today. It should give the tool a clean error it can map to exit 2, not a fallback or an abort.